Clicking the position slider of the media window beside its handle moves the slider by a page, but the video does not follow. Only dragging the handle itself seeks. Any mouse click on the slider should behave like a drag: playback pauses while the button is held, then seeks to the new slider position and resumes.

Right now frmMedia::buildBar connects QSlider::sliderPressed and sliderReleased to sldAvancement_MouseDown and sldAvancement_MouseUp. QSlider emits those signals only when the handle is grabbed. A click on the groove just steps the value by a page, so the press and release handlers never run. The video timer keeps running and no seek happens. Connecting valueChanged instead would fire on every tick update from the player, and that would probably loop back into seeking. So I install an event filter on sldAvancement_. It calls sldAvancement_MouseDown on MouseButtonPress and sldAvancement_MouseUp on MouseButtonRelease, and lets the event pass on so the slider still moves. That covers handle drags and groove clicks alike. It needs an eventFilter override declared in the header.

The existing drag test should still pass. A new test clicks near the right end of the groove. It should check that the video timer is inactive while the button is down and that the slider value is above 0 after release. It should also check that the player receives pause, then a seek to the value scaled against what is probably a 0–100 range and a 120-second lesson, then play, and that the timer is active again.